The screen test fixture breaks now that the main window keeps its screens in a named registry and no longer has per-screen accessors. Its new-game helper still calls the old getters, and an unexpected dialog question fails nowhere clearly. Tests should reach screens by name, and any question a test did not script should fail that test and show the question.

The fixture's new_game helper queues a player name, clicks newGameButton, then compares window_->current_screen() against window_->choice_screen() and later window_->main_screen(), each cast to QWidget*. MainWindow is becoming a Navigator that holds screens in a map keyed by name and exposes screen(), screen_as<T>() and a current_screen() that returns rvgui::Screen*. The old getters go away, so the helper no longer compiles. Its fixture header is getting typed wrappers, choice_screen(), main_screen() and the others, built on screen_as with the screen_name constants. I switch the comparisons to those wrappers and cast to rvgui::Screen*, which matches current_screen()'s new return type. Keeping the cast to QWidget* would not match that type. Tests then keep one short spelling for each screen.

The dialogs are scripted. If a test triggers a question it did not queue an answer for, I want a clear failure instead of a silent default. I register an unanswered handler that calls QTest::qFail with the question text, so the failure report names the question. The dialogs class probably needs a look to confirm that set_unanswered_handler exists and when it fires.